The shared undo/redo test helper asserts that every command marks the document modified, but it never clears the flag first. A leftover flag from earlier setup can make that check pass falsely. Commands that legitimately leave the document unmodified also cannot be tested with it.

DoUndoRedo snapshots the world, adds the command to the history, and then checks EXPECT_TRUE(m_doc.modified). Nothing resets m_doc.modified before the add. If a fixture or an earlier step already set it, the check proves nothing about the command under test. The helper also assumes every command dirties the project. As new edit commands come in on top of the spawning base (the manual-geometry preparation is being pulled out into helpers that other commands will reuse), I expect some commands whose execution should not mark the project modified. Those commands would fail this helper as it stands.

I'll clear m_doc.modified just before GetCmdHistory()->Add. I'll also add a trailing marksModified parameter defaulting to true, and compare with EXPECT_EQ. Putting it last, after shownAfterUndo, keeps existing callers unchanged. Tests should pin down that a command's own Execute sets the flag, and that a command passing false really leaves it clear. Whether undo and redo should also be checked with a reset flag still needs a look.